Normalisation has an AVX2 path that handles eight positions at once, and a narrower path that every processor in the family can run. Each processor always takes the same one, so a machine with AVX2 never runs the narrow loops, and nothing checks that the two give the same normalised image and record. Tests on an AVX2 machine should be able to run both and catch any difference before it reaches users on older hardware.

Today wideVectorsHere() caches `__builtin_cpu_supports("avx2")` in a static and returns it directly. On an AVX2 machine the narrow normalisation loops are therefore unreachable. A drift between the two forms, say in rounding, bounds or a tail loop, would only appear on processors without AVX2, where tests probably seldom run. I want a runtime switch that tests can flip. I'll add a process-wide `std::atomic<bool>`, true by default, and AND it with the cached CPU check inside wideVectorsHere(). Keeping the CPU check means turning the switch on can never select AVX2 code on hardware that lacks it. A compile-time option would need a second build. The exported allowWideNormalisation(bool) exchanges the flag and returns the previous value, so a test can restore it afterwards. I use relaxed ordering because only the value matters; nothing else is published through it.

The test extracts a handful of fingerprints from several FVC sets twice, once as usual and once with the wide form off. It restores the setting, then compares both extractionStages().normalised and the full record byte for byte. I compare the image as well as the record because the record alone could mask small differences. Without AVX2 both runs take the narrow path and agree trivially, and the header comment says so.